Radview cannot open files whose names are not valid UTF-8. Such a file given on the command line, passed with --profile, or reached through the recent-files list, a drag-and-drop or a save/export path gets decoded into text. Turning that text back into bytes does not give the original name, so the file is not found or is written to the wrong place. Every path Radview hands to the file system should name exactly the bytes the user meant, whatever their encoding.

In main, ParseCommandLine runs a QCommandLineParser and converts its results with toStdString, so the profile path becomes the UTF-8 encoding of the parsed QString. The positional file names stay as the decoded QStrings that positionalArguments returns. If a name's bytes are not valid UTF-8, decoding is lossy and the text no longer maps back to the bytes in argv. The document later converts that path for Load, and the open fails. The same decode-and-reencode happens in the recent-file list, drag-and-drop and the CSV exports. So this file takes part in a wider move to NativePath.h's PathBytes and PathFromBytes, which carry the original bytes through a QString.

For the profile, PathBytes on the parsed value is enough. The positional files are harder because the parser drops the raw words. I'll match each parsed name against argv, comparing QString::fromLocal8Bit(argv[i]) with the name. The search starts just after the last match, so repeated or similar names pair up in order and options are skipped. When a word matches, I rebuild the name from its raw bytes with PathFromBytes. When nothing matches, the parsed string is kept as it is.

Only the file-name words need recovering. The zone stays a plain string. The application object also becomes CGuardedApplication, from GuardedApplication.h, and it needs a check that it keeps QApplication's constructor. Tests should open a file whose name holds an invalid UTF-8 byte, both from argv and via --profile. They should also check that duplicate file arguments still yield one entry each.